Calling the entry functions twice in one process gives a wrong second run: settings left by the first call (output path, footer, flags, mask, depth, product identifier) carry over. Each call should start from initial settings, and no exception should escape the library boundary.

Today the context settings live in process-wide statics, and the header says outright that nothing is reset between runs. The only reset, ResetForTests, is meant for tests. So a second ztRFXDataMain or idlRFXDataMain call reads whatever the first left behind. The command line stores the output path and "fw" elements change footer, flag, mask, depth and product identifier, so the second call can read the wrong directory. I want a real reset that each entry call runs first. I'll rename the body to ResetRun and keep ResetForTests as a one-line forwarder so existing tests keep compiling. The header comment also has to stop promising that nothing resets.

The entry side needs a guard around RunEntry. It resets the context and clears VQTError's last error, then catches std::bad_alloc and everything else. On a catch it prints a single "##Error:" line on stderr and returns 1. The workspace registration must also be undone when RunEntry leaves by an exception, so I'll hold it in a small RAII object. The expat reader should report out of memory distinctly from a generic abort. Tests should run two calls back to back with different directories and check that the second one reads its own settings. They should also check that an exception thrown from a handler produces the stderr line and a failure return.